Three places (the settings store, the score-table lock check, and the helper behind "not a regular file" errors) each keep their own copy of the words used to describe a file that is not a regular one. The copies have drifted: one has no entry for symbolic links, so a symlink there is reported as "not a file". The same odd file should be described in the same words everywhere, and a future change to that wording should only need making once.

Today each of the three files defines its own `kind_of(mode_t)` returning a `QString`. The settings copy and the score-table copy both know "a folder", "a FIFO", "a socket", "a device" and "a symbolic link". They test in a different order, but the file types are exclusive, so the order does not matter. The copy behind `not_regular()` has no `S_ISLNK` branch, so a symlink that reaches it falls through to "not a file". Nothing forces the copies to agree, and that is how they drifted.

I'll keep one `kind_of` beside `read_regular`, since that module is already about telling regular files from everything else. It will return a plain `const char*` so the module stays free of Qt like the rest of its API, which takes `std::string`. Each caller then wraps the result in `QString::fromLatin1`, which is enough for these fixed ASCII phrases. The shared version checks `S_ISLNK` and falls back to "not a file", so the `not_regular()` path gains the symlink wording. The score-table file needs the new include. The settings file probably already has it because it uses `RegularFile`, but that needs a look. The message templates around the kind do not change.

Tests should cover the `not_regular()` path on a symlink and check it now reads "a symbolic link". They should check that a FIFO and a folder are described the same way in the settings problem, the lock problem and `not_regular()`. They should also confirm the surrounding text, such as "left as it is" and "remove it to save", is unchanged.